The ledger export still reads the store through a raw SQLite handle and its own statement wrapper, while the importer and the test-ledger generator now go through the store's SQL interface. Export should take that same interface so every ledger path shares one way of reaching the store. The JSON export also has a real fault: when a row read fails partway, it stops quietly and reports success, so a failed read yields a cut-short ledger. Such a failure should be reported, with the store's explanation, in the same "cannot read the store" form that the sheet export already uses.

Both exports now take a sqlite3* and work on it directly. They prepare with HostStmt, loop with sqlite3_step until it stops returning SQLITE_ROW, and read values with sqlite3_column_blob, sqlite3_column_bytes and sqlite3_column_int64. LineAssetsUnique and ExportStoreSheets do compare the final code with SQLITE_DONE and report the problem through Fail(db, error), which takes its text from HostErrorText. ExportStoreJson never makes that comparison for the users, companies, kinds, assets, breakdown lines or asset seqs. It also prepares the users statement only after the format header is already in the stream, and the five per-company statements only after the users array has been written.

The importer now runs on StoreSql and SqlStatement. Its Step gives back a StoreError and sets a row flag, and it offers Bind and Column calls plus Reset. Moving the export onto the same interface drops its last direct SQLite dependency. Fail then builds its message from StoreError::detail instead of asking the handle. Text columns use ColumnString and numbers use ColumnInt, which should keep the CP932 bytes exactly as they were read before; I need to check that ColumnString gives an empty string for NULL, because the old code took care of that itself.

The loops have to both stop and remember why. One small helper that steps a statement, stores any failure in a caller's StoreError, and returns true only when there is a row lets every loop stay a single `while`. It also leaves one error variable to check once a loop has finished. Wrapping each step in its own if-block would make the nested JSON loops hard to read. In the JSON export I also want every statement prepared before the first byte goes out, so a prepare failure never leaves half a document. A helper that prepares a list of statement and text pairs and returns the first failure keeps that short. It also means I can write the asset-seq query with `?1`, the same as its neighbours.

Nesting is the tricky part. A failure inside the kind loop or the line loop ends only that loop, and the outer loops would carry on. So the company loop and the asset loop check `failed.ok()` before each step, and once the company loop is done there is one Fail. Assets and seqs are still stepped together, and the loop ends when either of them runs out or fails. If the users loop fails, the company loop never begins. When a read fails, part of the JSON is already in the stream. That cannot be avoided when the output is streamed, but the caller now receives false together with the store's reason, so it should throw the output away.

The header declarations of ExportStoreSheets and ExportStoreJson probably need to change to take StoreSql*. Their callers, which are likely the command-line tool and the export tests, have to pass the store object and not a handle. The include switches from hoststore.h to storesql.h.

Tests should check that both exports give the same output as before on an ordinary store, using the StoreSql fixture that the import tests now use. They should also make a read fail in the middle of the JSON export, in the company or breakdown loop. A faulting filesystem or a corrupted table could do this. The export must then return false with an error that starts "cannot read the store: " and must not claim success. A prepare failure should leave the output stream empty.